The role report looks up each role by calling the database's Roles() every time, once per row. For a database with many roles, this rereads the whole list again and again and slows the report. Each database's role list should be read once per report pass and reused. The report's output stays the same.

Right now GetRoleDetails finds the database by name and then calls database->Roles().Item(roleName) for every row that RetrieveDetails walks. Each row asks the database for its full role list again, so the cost grows with rows times list size. The dimension report has the same shape and is getting the same fix. CubesByName already caches per database, keyed by the store's address. I'm pulling that keyed map out into a general PerDatabase helper and giving MetaSelRole a roleLists_ member of that type, holding the role object list. Keying by the store's address is sound because a connected server's structure doesn't change during a pass. I'd rather reuse the helper than write another ad hoc map in each report.

roleLists_ must be cleared at the start of RetrieveDetails, next to cubesByRole_, so a new pass never sees a stale list. The header needs the member, declared with the OLAP role list type, and probably the olap include, as the dimension report does. A test should check that repeated rows from one database give the same role details as before, that roles spread across several databases resolve against the right database, and that a second pass rereads the lists.